The gradient colour-table code does not match the formatting style the rest of the project is settling on. Short `if`/`else` statements whose body fits on one line are still split across two lines. Other files have the opposite problem: statements that run past the column limit, and `case` labels that are not indented. I want the sources brought into line with the shared formatting style, so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour must not change: the colour tables built for every blend mode and repetition count stay exactly as they are.

In the gradient table builder, several single-statement `if` and `else` statements put their body on the following line without braces. This happens in three places. `BuildHslRamp` has the shorter-way-round hue correction and the wrap of `from.hue` into the 0–255 range. `RepeatRuns` has the mirrored-versus-straight copy. `BuildGradientColors` has the dispatch to `BuildRgbRamp` or `BuildHslRamp` on `blend_mode`. Other statements in the same file already sit on one line, for example the `if (std::floor(repetitions) >= 1) RepeatRuns(...)` call. That inconsistency is what the formatter flags.

The fix is to let the formatter's rule for short statements win. Each short `if` and each `else if`/`else` arm goes onto the line with its condition. I am not adding braces or restructuring the logic, because that would go past a whitespace change and make the result harder to review. The longest joined line is the hue-distance correction, and it still fits within the column limit. In other files the same configuration has the opposite effect. Over-long calls, declarations and assertions get wrapped, one-line function bodies that are too long get expanded, and `switch` cases get indented. All of that belongs to the same pass.

The main risk is changing meaning by accident. None of the affected statements has braces, so I need to check that each `else` still pairs with the same `if`. It does. The hue wrap still tests `< 0` and then `> 255`. The mirrored branch still reads `t.at(RoundHalfEven(q - k))`, and the plain branch still reads `t.at(k)`. The blend dispatch still falls through for an unknown mode, which leaves the ramp black, as the comment says. Nothing about the bounds of `CheckedTable::at` or the loop limits changes.

Tests do not need new assertions, because behaviour is unchanged. The existing gradient tests, including the one that checks every column against its table entry across RGB, HSL and an unknown blend value, should pass unmodified. What should be pinned down is that running the formatter again over the project leaves every file untouched.